The program has no way to find the files it ships, such as its images. It should look in three places, in order: a resources folder beside the binary (which covers a build folder), then the installed data folder under share/brindlemox next to the binary's folder, then the data folder the build was configured with. When none of these exists it should report nothing found. This has to work both in a build tree and after installation.

The paths module already opens regular files and makes the program home, but nothing locates the shipped data. I plan to split the search into two parts. One part works from a given exe_dir and data_dir, so a test can build fake layouts in a temporary folder. The other part reads /proc/self/exe, takes the folder above the binary, and passes it in along with BRINDLEMOX_DATA_DIR. That macro defaults to an empty string when the build doesn't define it. When the binary sits directly in the root folder, the last slash is at position 0, so I keep "/" rather than ending up with an empty string.

Trailing slashes on exe_dir are stripped before joining, and also before finding the parent for share/brindlemox. The configured folder counts only if it is a directory. Tests should check that the lookup order is beside the binary, then installed, then configured. They should check that a resources folder above the binary's folder is ignored, that a trailing slash still works, that missing or empty inputs give "", and that the test binary itself finds an images folder from its build folder.